Set-valued published properties, such as a font's Style and a window's BorderIcons, each check their own element names inside their setter. The same loop and error message are copied around. Each set property should declare its allowed names once and get uniform "Unknown …" errors.

Right now the Style setter in TFontProperties splits the incoming string with SplitSet. It checks each element against kFontStyles and throws "Unknown font style X" before it assigns style_ and notifies. TWindowComponent does the same for BorderIcons against its own kBorderIcons array. The two loops are nearly identical. Every new set property would need a third copy, and one that forgot the loop would accept anything. I'll move the check into TPersistent::PublishSet. It takes the list of allowed names and a noun for the message, and wraps the setter so the check runs before the real set. That keeps the setters to assigning and notifying only.

An empty names list means no check. A null setter stays null, so read-only sets still work. The messages keep the "Unknown <what> <element>" form. Other PublishSet callers probably need a look, to pass names or keep the defaults. Tests should pin down that a valid Style like "fsBold,fsItalic" is accepted and that an unknown element throws the same text as before, without changing the stored value or calling notify.